Two weaknesses in crash capture lose data today. When the report cannot be written (its directory was removed while the process ran, or something else stands at its path), the post-crash callback is skipped, so whatever it would have saved is lost along with the report. A report cut short, by a full disk or a kill during the write, is simply rejected, even though most of it is intact. We want three things, in both the BSD and Mach capture modes:

- A removed report directory is made again at the crash.
- The callback runs even when no report can be written.
- A cut report yields its signal and the threads written whole, and says it was cut.

Today the capture test pins the opposite of what I want. `ThePostCrashCallbackRunsOnlyAfterAWrittenReport` runs a child in "bsd" mode only. It has two cases: a normal crash, and one where a directory blocks the report path. In the blocked case it expects the marker the callback writes to be absent. So the signal handler probably gates the callback on a successful write. That couples two independent things: the callback's own data has nothing to do with whether our file could be created.

The report directory can also vanish during a run, for example when a cache cleaner removes it. At the crash, opening the file then probably fails, and we lose a report we could have written. I want the writer to recreate the directory at crash time. I also want it to invoke the callback regardless of whether the report was written. Both capture paths need this, so the test loops over "bsd" and "mach". It gets a third case, crash "gone:null", in which the child removes the directory before faulting. That relies on the child helper understanding that prefix, which I still need to check or add. Where the report is written, the test also reads it back and checks that the signal is SIGSEGV and that exactly one thread is marked crashed. A recreated directory must hold a real report, not just a file.

The second problem is truncation. The reader decodes a whole file or nothing. I considered buffering the report and writing it in one go, but inside a crash handler that trades one failure for another and does not help with a kill mid-write. Writing a layout that reads usefully from any prefix is better. The signal section should come right after the fixed sections and before the threads. Then a prefix that reaches past the signal carries the essential fact, and each thread that ended before the cut can be kept. The reader needs a tolerant entry point that accepts a prefix and marks the report as truncated. The strict reader stays strict, so a whole file still reports not truncated.

To test this at every byte, I need to know where each top-level field ends in a real file. A small testing helper that lists (field number, end offset) pairs serves here and in the sending and agent tests. The signal is field 6 and threads are field 3. The test asserts that the signal's end precedes the first thread's end, then tries every cut from 0 to size − 1:

- Before the signal's end, both readers must fail with the same text, "Could not decode truncated crash log".
- From there on, the tolerant reader must succeed, flag truncation, give SIGSEGV, and have exactly as many threads as ended at or before the cut.

Counting read plus set-aside must cover every cut, and readable cuts should outnumber the rest.

Edge cases matter here. A cut exactly at a field boundary looks like a shorter complete file, so the "whole thread" count uses end ≤ cut. Cut 0 is an empty file and must fail cleanly, not crash the reader. A cut inside a thread must drop that thread rather than expose a half-decoded one.

Beyond capture, the consuming side has to follow. The crashes service should send a cut report, marked as truncated, with a line saying it was cut. It should set aside an unreadable one, saying where it went, instead of deleting it silently. Anything that is not a report file at the pending path should be set aside too. Those tests live elsewhere, but they depend on the same field layout and the same error text.